The language engine cannot be built on its own. Every engine creates a plot state, takes the full standard package registry, and calls the plot code at the start and end of each run and pass. The file read and write functions are also wired directly into the evaluator. So a tool or test that wants only the language core still pulls in plotting and every package. I want an engine that starts with just the core. Plotting, the packages and the data functions should be added by whoever assembles it, and runs and includes should behave exactly as they do today.

Right now the `Engine` constructor takes only a `Host`. It sets `registry_` to `&standardRegistry()` and `plot_` to `std::make_unique<PlotState>()`. `dopass1` calls `plotRunStart`, `dopass2` calls `plotRunEnd`, and `run` copies `plot_->made` into the outcome and calls `removeUnusedLabels` when the run is ok. `evalextension` handles `FN_READ` and `FN_WRITE` directly. The engine header also declares `Host`, `DocSettings` and `RunOutcome`, and `Host::openInclude` reads from disk by default. Each of these ties the core to plot, packages and data code, and that is why the core cannot stand alone.

I'll give the engine a `Modules` member that holds plain lists of callbacks: `runStarts`, `passEnds`, `runEnds`, and `functions` keyed by node op. The pass code loops over these lists where it used to call plot directly. The default branch of `evalextension` scans `functions` for a matching op. I considered an abstract module interface with virtual hooks, but lists of function pointers are cheaper to add to and leave the engine knowing nothing about the modules. `Host`, `DocSettings` and `RunOutcome` move into their own header, so modules can depend on them without including the whole engine. The registry becomes an optional constructor argument, and null falls back to `emptyRegistry()`.

For the plot state I'll use `std::unique_ptr<PlotState, void (*)(PlotState*)>` that starts as `{nullptr, nullptr}`. The deleter comes from the plot module, so the engine never needs the full type to destroy it. Keeping a plain `unique_ptr<PlotState>` would force the engine to include the plot headers again. Callers can no longer assume `plot()` is valid, so I'm adding `hasPlot()`. Any place that dereferences `plot_` unconditionally still needs a look, the redraw paths probably among them. The plot module's run-end hook has to set `out.plot` itself and keep calling `removeUnusedLabels` only when `out.ok` is true, or the old behaviour slips. If the hook order within a list matters, that order needs to be fixed at assembly.

The include path changes too. The default `Host::openInclude` that read from disk goes away. In its place, the host is asked first through `openDocumentText`, so an open document's text wins. Only when that fails does the engine fall back to the `fileExists` check, the `~/Documents/Orvanel` rewrite, and reading the file. The `strerror` text was never shown to the user, because the message is always " can't open include file", so dropping it loses nothing. One edge case: if the host supplies the text, the HOME fallback must not run and overwrite the path.

Beyond the engine, the constructor in the engine source drops its plot and registry setup, and the pass functions loop over the hook lists. The read and write evaluators probably register themselves from a data module. Some assembly function, `makeEngine` in a session layer, has to build an engine with the standard registry, plot, and data modules, and both the live test harness and the sheet test harness switch to it. Because `Engine` can't be copied, the tests hold a `unique_ptr` and keep a reference to it. Include paths change as shared helpers move under `base/`, including `large_block.h`, `macroman.h` and `large_stack.h`.

Tests should check that an engine assembled with `makeEngine` behaves as before: plots set `RunOutcome::plot`, unused labels are trimmed after successful runs, and file read and write still evaluate. A bare `Engine(host)` should run core arithmetic, report `hasPlot()` false, and leave read and write nodes without a value instead of crashing. An include that names a document the host has open should take the host's text, not the file on disk.